Today the render command refuses only one clash: an output audio file that is the input file. Other written files are not checked. --save-state or --save-preset can still name the input, the MIDI file, the program itself, or each other, and so can OUT and the file loaded with --load-state or --preset. A run like that can clobber a file the user needed. Every written file should be checked against every file the run reads or writes, whatever the spelling or links, and the run refused with a usage error before any work. One exception stays allowed: saving a state over the loaded state, or a preset over the loaded preset.

Right now checkOutputs stats options.input and options.output and compares st_dev and st_ino. If they match, it returns a usage error saying OUT is the input. Nothing else is compared. The editor's snapshot command needs the same kind of check for --out, --save-state, --load-state and --script. So I want one shared helper, hostFileOptionClash in a new Host/HostFileOptions header, rather than a second hand-rolled stat block. It takes rows made of an option label, a path, whether the option is written, and optionally the name of the one option it may overwrite. The helper returns an empty string or a ready message. Inside render I list OUT, --save-state (may overwrite --load-state), --save-preset (may overwrite --preset), and then the read-only IN, --load-state, --preset and --midi. The <sys/stat.h> include can go from this file. I keep the checkWritable calls as they are.

Edge cases: empty paths must be skipped, because unset options are empty strings. Files that don't exist yet can only clash by name, so comparing inodes alone isn't enough, and spellings like dir/./out.wav must still match. The check against "this program" needs the executable's own path. The render help text has to describe the broader refusal. Tests should cover the new usage errors with exit 2 and no file written: --save-state equal to OUT, --load-state spelled dir/./out.wav against OUT, --save-preset equal to IN, and --save-state equal to --save-preset.